When the program is started where there is no display, such as over SSH or on a build server, it cannot run at all, so the command line cannot be used for unattended work there. It should still start and process its command-line arguments. Any message that would normally pop up should go to standard error, and the run should go on. File or folder prompts should behave as if the user cancelled, so that nothing waits for input that will never come.

The dialogs helpers in this file have two paths now. When the test seam's answering mode is on, `message` records each box in `shown` and returns a queued answer, and `chooseFiles`/`chooseFolders` return queued file lists. Otherwise they build a real QMessageBox or QFileDialog and exec it. On the offscreen platform, the one we switch to when `platform::hasDisplay()` is false, a real exec would be a modal dialog nobody can see or close, so the run would probably hang.

I don't want to reuse answering mode for this. That mode belongs to the tests: it records what was shown and pulls answers from queues. A headless run needs the user to actually read the text. So I'm adding a separate `printing` flag to the same `Answering` state, set through `setPrintingInstead`. It is checked before `on`, which means printing wins if both are set. `message` writes "caption: text" to stderr. It returns the default button, or Ok when the default is NoButton, because Ok is the closest thing to a plain dismissal and so never returns NoButton. Both choosers return an empty list, the same as a cancel. I need QTextStream for the stderr write.

`Application::setHeadless` will be the only caller. Main decides headlessness before the application object exists. A test should check three things with printing on: a message returns its default button or Ok and does not append to `shown`; both choosers return empty lists even when names are queued; and turning printing off brings back the answering behaviour.